The board simulator cannot stand in for real boards in two ways that matter for testing the library and command-line tool against it. First, the member flags register (MFR) of a simulated board always starts at whatever the board defaults to, and a host cannot set it because the chip keeps it read-only. So there is no way to test diffs, restores or displays that involve non-default member flags. Second, the fake host device tree gives its boards no USB serial numbers, so selecting a board with --serial cannot be exercised against the simulator. Both should be possible from the simulator's command line.

Today main in the simulator parses board options such as --boards, --identity and --earlier, builds one SimBoard per board, and, when a fake host tree is requested, registers each board with FakeHost::addBoard and prints its ttyACM path. Nothing sets the MFR bytes, and a host write cannot change them, because the chip keeps its read-only registers. With the fake host, a board has a USB vendor and product but no serial number. A tool that selects boards by --serial therefore finds nothing in the simulated tree.

For MFR I want a --mfr option that takes a 64-bit value. I parse it with strtoull and base 0, so 0x... and decimal both work. I reject a missing value, an empty string, trailing characters, or errno being set, following the style of the existing --identity check, and I exit with status 2 and a short message. I store the value in a std::optional<uint64_t> so that "not given" stays distinct from zero and the board defaults are left alone in that case. After each board is constructed, I write the value byte by byte through setByte at PYL71_MFR + b, for b below PYL71_MFR_BYTES, least significant byte first. Seeding the board model directly is the right layer. Going through a host write would be refused, which is exactly the chip behaviour the help text points out. Every board gets the same MFR; per-board values aren't needed yet. With --scenario idle nothing changes the flags afterwards; other scenarios may still alter them, and the help says so only for idle.

For serials, I give board n the string SIMnnnn, formatted with "SIM%04u" into a 16-byte buffer, and set it with FakeHost::setSerial right after addBoard returns n. Using the index that addBoard hands back keeps the serial consistent with the ttyACM number. setSerial probably has to be added to or confirmed on FakeHost. It must write the serial attribute where the library's sysfs scan reads it, which still needs a look. The help text for the host device tree should document the naming: SIM0000, SIM0001, and so on.

On edge cases: a value above 64 bits sets ERANGE and is rejected. A negative string passes strtoull silently by wrapping, which I accept. The serial buffer is large enough for any unsigned index, so snprintf never truncates it.

A test should start the simulator through --print-env with two boards, identity 4 and the idle scenario. It should run the tool with --serial SIM0001 reading 0x0F02 and expect 0x0005, the second board's identity, which proves that the serial maps to the right board. An MFR test could start with --mfr and check that a read of 0x310 returns the seeded bytes, and that it still does after a host write.